Form1 is built with a job runner tied only to the event loop. The low-disk-space warning timer and the disk monitor sit on the form itself, apart from the jobs they guard. I want the program's job machinery to be one object, built from the whole set of services, that owns the job runner along with that timer and monitor. Tests and callers should build Form1 from that object, so the job side can be set up and inspected as one unit.

Right now every test makes a `JobRunner` from `services.loop` and passes it to `Form1`. The form then holds `tmrWarning` and `diskMonitor` as its own members. Those two only matter while a rip runs: the monitor checks free space on the destination, and the warning timer (interval 2000) goes with it. So their state is split between the form and the runner. I'll bring them together in a `ProgramJobs` built from the full `Services`, since the disk monitor probably needs more than the loop. Form1 will reach them through `programJobs`. I'm not threading more constructor arguments into `JobRunner` because that would keep the form owning the timer.

In this file the only change is how the jobs object is built. It takes `fake.services`, or the `services` made with `fake.With(none)` in the no-drive case. The drive-list assertions should stay as they are. Elsewhere, tests that touch the timer or monitor move to `form.programJobs.tmrWarning` and `form.programJobs.diskMonitor`. The low-space rip test should still show the stop message and leave the warning timer disabled. The layout test should still see the 2000 interval through the new path.